Programs given on the command line to start after log-on have two shortcomings. A command that names only a program the machine's shell knows, but that CreateProcess cannot find on its own, fails with "file not found" instead of starting. There is also no way to see what a started program shows: I want an optional screenshots folder, and when it is set, one PNG per started program taken once that program has drawn its window. The programs should also run alongside the ASIO and wave sessions, so a control panel started this way can watch them play.

Today RunPrograms does everything in one pass. It logs the user on, starts each command with CreateProcessA, prints either the process id or the error, and closes both handles right away. It then loops until no processes remain, the time in seconds runs out, or a shutdown is requested. Because it starts the programs and also waits for them, main can only call it after the sessions are over, so a control panel launched from it never sees a session playing. I am splitting it in two. StartPrograms logs on, starts the programs and takes the screenshots. WaitForPrograms keeps the waiting loop. That lets main start the programs first, run the sessions, and wait at the end.

The startup failure happens because CreateProcessA with a null application name only searches the usual places for the first token. A program that is registered with the shell, but does not sit on that search path, gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I am not replacing CreateProcess with the shell for every command. The direct start keeps today's behaviour and reports its error in the same way. I only fall back to ShellExecuteExA with the "open" verb and SEE_MASK_NOCLOSEPROCESS when two things hold: the error is one of those two codes, and the program is a bare name containing no backslash, slash or colon. A missing explicit path is a real mistake and should still be reported. If the shell call fails, or succeeds without returning a process handle, I print the original CreateProcess error, because that is what the user's command actually ran into.

To use the shell I have to split the command into a program and its arguments, the way a command line is read. A leading quote runs to the next quote; if that quote is missing, the program is the rest of the line. Otherwise the program ends at the first space. The arguments start at the first non-space character after the program, and become an empty string, passed as a null parameter, when nothing is left. The same splitting gives the screenshot its file name. The name is taken after the last backslash first, because the machine's paths use backslashes while the host's std::filesystem does not treat them as separators. Only then do filename() and replace_extension() strip the extension. An empty result falls back to "program".

A screenshot is only worth taking once the program has shown itself. I therefore wait on the process handle with WaitForInputIdle, bounded by a constant number of milliseconds of machine time. If the wait returns anything other than zero, I print that no screenshot was taken and move on, so a program that never pumps its messages cannot stall the run. Otherwise I create the folder, ignoring any error from that, compose the screen through pf::user, and save screen-N-name.png. The message depends on whether the file could be written. N counts only the programs that actually started, so the numbers follow the order of the commands. When the screenshots folder is empty, nothing is waited on at all.

This depends on WaitForInputIdle, which winuser needs to declare and the machine needs to provide, and on main passing the screenshots option through and calling the two halves in the right order. Both of those still need a look.

The tests should check three things. WaitForInputIdle should return 0 for a program that pumps messages, once its window is painted and has no update region left. It should return WAIT_TIMEOUT for a program that never reads its messages. It should return WAIT_FAILED for a null handle. A test of the command splitting with quoted, unterminated-quote and argument-bearing lines would also pin down how the shell fallback and the file names behave.